The dialog-building source for the client authentication details form declares its private helpers (pixel-to-dialog-unit conversion, the digit filter, the row and box sizes, the "Unable to send forgot password request" text) inside a generic `detail` namespace. Other source files use the same generic name for their own private helpers. When several source files are compiled together as one translation unit, these helpers can clash or quietly resolve to another file's versions. The helpers should have a scope that belongs to this file alone, so combined builds work and the form's layout and messages stay exactly the same.

The file keeps its helpers in an anonymous namespace nested inside `detail`: `fromPixels`, `isOneOf`, `nonDigits`, the constants `kInputHeight`, `kBoxWidth` and `kRowHeight`, and the message `kUnableForgot`. Callers refer to them as `detail::...` from `buildSpec`, `answersReply` and `resendReply`. In a normal build this works, because an anonymous namespace is private to its translation unit.

That privacy is the whole problem. If the build concatenates several source files into one unit, every `detail::{anonymous}` becomes a single shared scope. Another file that also puts a `field`, a `row` or a layout constant in `detail` would then define it a second time in the same scope. In the better case that is a redefinition error. In the worse case an overload from another file is a better match than ours and gets picked without any warning. The trade-report helpers in the test broker face the same risk, and they are getting the same treatment, so this fits a wider cleanup rather than a one-off fix.

I see a few other ways to go, and I am rejecting them. Dropping `detail` and keeping only the anonymous namespace would not help: in a combined unit every file's top-level anonymous namespace is also one scope, so the names would collide there instead. Taking this file out of the combined build would work around the problem, but it gives up the build-time gain and has to be remembered for every new helper. Making the helpers `static` has the same scoping issue as the anonymous namespace. A namespace named after the file, `auth_client_det_detail`, is unique by construction and needs no build-system exceptions. It keeps the existing structure, an anonymous namespace inside a named one, so nothing gains external linkage.

The work is mechanical but has to be complete. Both the opening and the closing comment of the namespace need renaming. Every qualified use must also be updated, and there are many in `buildSpec`: the OTP label, the check and question-label rows, the digits-only rule, the text, combo, character-box and multi-line inputs, the row advance, and the Submit, Cancel and GenerateOTP buttons. There are also the `kUnableForgot` fallbacks in `answersReply`, including the nested reply handler, and in `resendReply`. Any use I miss simply fails to compile, which is a good safety net. Names inside the namespace that refer to each other unqualified need no change. Identifiers such as `kOtpQuestion` and `kGenerateOtp` are used unqualified, so they live elsewhere and stay as they are.

For behaviour, nothing should change. The same rectangles come out of `fromPixels`, the same digit rules apply (question 2 counts as digits only for "G" rows), and the same fallback text appears when the server gives no message. The long qualified names make some lines wider. I will accept that instead of adding a namespace alias, because an alias at file scope would bring back a shared name in a combined unit.

To verify, I need to build both the normal configuration and the combined-unit configuration. Any tests covering `buildSpec` should still give the same control list, IDs and layout sizes (`spec.width` and `spec.height`). The forgot-password failure paths should still show "Unable to send forgot password request" when the reply field is empty. A useful extra guard would be a combined build that includes both this file and the trade-report file, so a reintroduced generic namespace shows up at once.